The assemble command of the CLI parses its arguments with its own hand-written loop, and other commands probably carry similar loops of their own. Each copy can drift: a repeated option, an empty file name, a lone "-", "--" ending the options, help, or an option that does or does not take a value may end up handled or worded differently from command to command. I want assemble to use the same argument rules and messages as the other commands, declared once, while keeping what users see today: the same options, the same help, and the same checks on sources, --bootstrap and output files.

Today ReadOptions walks a TOptionCursor by hand. Anything after "--", anything not starting with "-", and a bare "-" become a source, and an empty source name is an error. Help prints AssembleHelp and returns 0. A second use of any option is rejected through a std::set of names. --tape, --listing, --symbols and --dump take a value, which must not be empty. --bootstrap takes none, and any other name goes to args.Unknown(). None of this is specific to assembling, so it belongs in a shared reader driven by a small table.

I plan to describe the five options as a static constexpr array of TOptionSpec, marking each one either okFileName or okFlag. I will hand that array, together with AssembleHelp, a take callback and a source callback, to ReadCommandOptions. The callbacks only store results: take sets Bootstrap or assigns the value to one of the four strings, and source appends to o.Sources. I prefer callbacks to having the shared code fill a map that assemble then reads back, because that would put a second name lookup after parsing. The status convention needs care. A value of zero or more means stop and return it, as for help or an error. A negative value means parsing finished and the checks after it should run. Those checks stay unchanged: no sources, --bootstrap without --tape, and the loop over the output files.

One subtlety is that the nested conditional in take falls through to o.Dump for any name other than --tape, --listing or --symbols. That is correct only because the table ensures no other value-taking name ever arrives there. The duplicate check, the empty-value check, the empty-source check and the handling of "--" now have to live in the shared reader. I still need to confirm it words these messages the way users see them now, and the <set> include goes away from this file.

Tests should cover an option given twice, --tape given an empty value, and --bootstrap given a value. They should also check that "-" and arguments after "--" are taken as sources, even when they start with a dash. Help must still return 0 and print the assemble text, an unknown option must still fail, and a run with no sources must still fail afterwards.